Some of the request worker tests are wrapped to a narrower width than the project's current formatter settings. Running the formatter over the file therefore rewraps several table rows and expectations, which leaves noise in unrelated work and can trip a formatting check. The file should be brought in line with the current style so that running the formatter produces no changes. Test behaviour must stay exactly the same: the same cases, the same expected strings and the same call order, with only line layout changing. This keeps later reviews focused on real edits.

The test table in CompletesTheHeaderText and the expectations in CallsInOrderAndAnswerInTheRecord are wrapped by hand at a shorter width. The "POST with data" row, the two cookie rows, the expected net.calls list and the expected net.cookiesSet vector each break earlier than the formatter now does. Under the current settings the formatter fills each line further before wrapping. Some of these spots therefore look different once it runs, even though nothing else about them changes.

Nothing is broken at runtime. The problem is only that the file's layout does not match the formatter. The clean fix is to apply the formatter's own output to these spots rather than invent a layout by hand. That way the next automatic pass leaves the file alone. I could raise the width of the old wrapping in only one place, but that would not match the tool. If the tool disagrees again later, I am back where I started. Nearby files appear to be getting the same treatment: a one-line helper expanded into a block, a header-list expectation repacked, and comment alignment in the params struct. So this is best seen as one consistent formatting pass and not a local tweak.

The risk in a reflow of test data is changing a value by accident. I have to check that every string concatenation keeps the same pieces in the same order. In "POST with data" the expected text is still accept, referer, language, form and then "Content-Length: 7\r\n", with the body "a=1&b=2" and the default agent. The cookie rows still expect "Cookie: a=1\r\n\r\n" and "Cookie:  \r\n\r\n", and the blank cookie input is still a single space. The call sequence must keep all eleven entries in order, from OpenSession through the three Close calls and the two SetCookie calls. The cookie vector must still hold the two tuples for "http://example.com", with "a" set to "1; path=/" and "b" set to "2". A stray comma or a dropped element here would silently change what the test checks. That matters more than the layout itself.

I will not touch any logic, fixtures or other rows. Rows that are already formatted stay as they are, such as "POST data after cookies" and "GET sends no body". The helper types Strings and Set and the loop over net.readSizes also stay unchanged. Any other files the formatter touches in the same pass should get the same purely mechanical treatment. Where a new test sits alongside, it should already follow the new layout.

No new test is needed for a layout change. The check that matters is twofold. The existing suite should pass exactly as before, with the same number of cases and assertions. Running the formatter over the file again afterward should produce no further edits. If both hold, the expectations are intact and the file now matches the project's style.